Saving stalls the game. Slot saves, quick saves and the global save are all written on the frame's thread, so each write holds up the frame. Saves should be written without blocking play. A failed write must still be told to the player, and no write may be lost at exit.

Today WriteSaveImage writes the file atomically, right there on the frame's thread. The caller gets success or an error string back at once, and the slot screen acts on that straight away. Moving the writes to a background writer keeps the frame moving. The cost is that the result now arrives later, so the app loop needs a place to collect it. The executive gathers finished writes each pass. When a finished slot save closes the slot screen, the app runs CloseSlotScreenAfterChoice. I'm not having the slot screen poll for the result itself. Reporting once per pass keeps the message boxes and the result variable on the frame's thread, where all the other UI work happens.

Edge cases: temporary files left by a write that was killed partway have to be cleared when the save folder is chosen at StartUp. Reads of a path still being written must wait for that write to finish. At Shutdown, the global save is queued last, so I wait for every write and then report once more, so a late failure still shows up. The test helper that double-clicks a slot now has to wait for the write and run one more pass before it checks the result. That test should pin down the saved message and the slot screen closing.